The project include lists are out of alphabetical order. For example, screen headers sit before keys and runtime headers, or trail after the window ones. Stray blank lines and formatting also drift. This makes includes hard to scan and causes noisy merges. The include blocks should be sorted consistently, with no change in behaviour.

In this file the project include block opens with platform/screen/display_policy.h ahead of the keys and runtime headers. Near the end, window_settings.h and working_directory.h trail after the window headers. Other files have the same disorder. After no_window_exit_code there are also two blank lines where one would do. None of this affects compilation, but it makes the lists hard to read, and it invites conflicting hand-inserted lines. So I want a plain lexical sort by path within the project-include group, with the standard headers kept in their own block above it.

I am only reordering. Nothing is added or dropped, so a header that relies on another being included first would be the only risk. A build of every touched file, tests included, should pin that down. The same pass also tidies small formatting, such as the one-line switch cases and the comment spacing elsewhere. Behaviour stays unchanged, so the existing tests should pass as they are.